Corvane cannot install mods from archives. Today a user has to unpack each zip, 7z or tar.gz by hand and drop the folder into the right place in the game folder. Users want to pick one or several archives and have them installed and listed. Corvane should ask what kind of mod an archive is when it cannot tell, refuse archives that would write outside their folder, and show progress that can be stopped during long unpacking. All of this has to be testable without real windows.

Every box and chooser goes through the Dialogs interface, so tests can script answers in advance. In the test double, ScriptedDialogs, that means yes/no answers and folder answers, and it records each box as a ShownDialog whose kind is one of "information", "warning", "error", "question" or "folder". Installing from archives needs three things Dialogs does not offer yet: an archive chooser, a question with several options and one of them proposed, and a progress window that can be stopped. Because these are pure virtuals on Dialogs, the real dialogs, the benchmark's FailingDialogs and ScriptedDialogs all have to implement them, or they will not compile.

In the scripted version I add queues for archive answers and option answers, the latter std::optional so a test can script a cancel. I record the option list of each question and the title and can_stop flag of each progress window, and I extend the kind comment with "archives" and "option". For stopping, I use stop_after_files, a file count at which the scripted window starts asking the work to stop, as a user pressing Cancel would. It defaults to the uint64 maximum, so by default the window never asks to stop, and that needs <limits>. Tests should pin down the order of the kinds shown, the option lists, the proposed index being 0, and a refused archive leaving nothing on disk.